Two of the toolbar's painted icons, the coin with the yen sign and the blue help circle with a question mark, render their symbols as text in a named font. Looking up that font costs noticeable start-up time, more than painting the rest of the toolbar, and the result depends on which fonts the machine has installed. The icons should look the same as before but should appear without any font lookup, so that start-up is faster and the pictures stay consistent on systems that lack the font or substitute another one.

Right now drawPicture paints each toolbar picture directly with QPainter in a 20-unit box, using plain shapes, except in two places. The gold coin case and the blue help circle case both call glyph, which builds a QFont for "DejaVu Sans", sets a bold pixel size of 0.8 times the box height, and calls drawText centred in a given rectangle. The first text drawing triggers font resolution, and that is the expensive part at start-up. It is also fragile: if DejaVu Sans is missing, Qt substitutes something else and the yen sign or question mark changes shape or weight.

I could try to make the font cheaper, say by caching the QFont or picking a generic family, but the first lookup still happens, and any font choice still hangs on what is installed. Two tiny symbols are easy to draw as strokes, which matches the way every other picture in this file is already made, so I am replacing glyph with two small helpers. yenSign draws the V-shaped arms as a polyline meeting at the centre, a vertical stem down from there, and two horizontal bars, all with a round-capped pen of width 1.8. questionMark draws the hook as a QPainterPath made of two cubic curves, with a pen of width 2.2, and then a filled dot underneath with no pen. Both take the colour and work in the same 20-unit coordinate space, so they need no rectangle argument. The callers keep their existing colours: dark amber on the coin, white on the blue circle.

The helpers set their own pen and brush and leave them changed. questionMark ends with NoPen and a solid brush. This only matters if a later drawing step in the same case relies on the earlier state. Both call sites break straight after the call, so that looks fine, but any future caller should know about it. The coordinates sit inside the coin's ellipse and the circle's ellipse. I should check that the rounded caps on the yen arms near y 4.5 and the question-mark dot down to about y 17 do not touch the coin's outline.

glyph has no other callers in what I am changing. I still need to search the file for other uses before deleting it, and then drop QFont and any text-related includes that become unused. A test can render pictures 6 and 11 into an image and check that non-background pixels in the expected colour appear inside the circle. A stricter check would also confirm that rendering does not trigger font loading, for example by comparing against a stored reference image.